Counting the keys of a large schedule is slower than it should be. In CountKeys, change keys make up nearly all of a schedule, yet every one goes through the same generic per-level path as masters and sub-masters, with its totals written through pointers into the result on each step. Counting should be noticeably cheaper for big schedules. Every reported figure must stay exactly the same: formed, listed and marked totals per level, marked-key entries, listed counts under each key, and lowest-level counts.

Today the main loop looks up a LevelCount pointer for each key from a four-entry table indexed by KeyLevel, with a null first entry. It bumps formed and listed through that pointer, then checks again whether the key is a listed change key so it can track the master/sub-master run. Marked keys go through counter.Reasons, and only non-change keys are pushed into markedIndex and counts.markedKeys. The size is read once because the stores into counts could alias the schedule, but element access still goes through schedule[index]. After each store through a pointer, the compiler probably has to reload the schedule's data too.

The cost falls on change keys, which are nearly all of the keys. Each one pays for the table lookup, the null check, and two increments through memory that may alias, plus a second test of its own level. I want change keys handled first, in a branch of their own. Their formed and listed totals go into two local 64-bit counters that are added to counts.changeKeys once the loop ends. The run tracking moves into that branch unchanged. The marked count and the Reasons call stay as they are, but the returned string goes unused, because change keys never went into markedKeys anyway. I'll also take schedule.data() once before the loop and index through it in both loops. The comment then covers the keys, not just the size.

Once change keys are handled apart, the level table shrinks to three entries, and the static_assert should check SubMaster's value instead of ChangeKey's. The remaining path no longer needs the ChangeKey test around pushing marked entries. I considered just caching a pointer to counts.changeKeys, but that still stores to memory that may alias on every key. Keeping the totals in locals is what lets them stay in registers.

Edge cases: using += at the end assumes nothing else adds to counts.changeKeys.formed or listed in the loop, and nothing does. The start values are whatever counts held before, probably zero. The final endRun still runs after the loop, so the last run is still credited. An empty schedule gives zero for everything, as before. Levels other than ChangeKey still go through the table; a level value outside it was already unguarded and still is.

A test should compare full KeyCounts on mixed schedules against known figures. It should include marked change keys, which must raise changeKeys.marked and feed changeKeys.why but must not appear in markedKeys. It should have runs that switch master or sub-master mid-schedule, with changeKeysListed checked for each marked key. It should also cover empty and change-key-only schedules.